Several parts of the contact import code each keep a private copy of the same small text helpers: trimming blanks, ASCII case folding and case-insensitive comparison, and the all-ASCII check. These copies have already drifted apart. The shared text support header should offer these helpers once, so that every reader of vCard and charset input compares names and trims values the same way.

Today the support header offers only AsciiLower and EqualsIgnoringAsciiCase. The vCard reader has its own Upper, UpperCopy, EqualsUpper and TrimBlanks. The telephone mapping has its own StartsWithIgnoringCase, which expects an already lower-cased prefix, plus another TrimBlanks. The charset decoder keeps a private IsAscii and upper-cases inline inside CanonicalCharset. I want one public set in the header instead: TrimBlanks, IsAscii, char and string forms of AsciiUpper and AsciiLower, and StartsWithIgnoringAsciiCase. The char forms are constexpr inline so that the per-character loops stay cheap. EqualsIgnoringAsciiCase then becomes a size check followed by the prefix test.

Some behaviour has to hold exactly. TrimBlanks strips only spaces and tabs and returns an empty view for an all-blank input. StartsWithIgnoringAsciiCase folds both sides, so a caller no longer has to lower-case its prefix first. Bytes above 0x7F are never folded. Every caller changes to the shared names, and the files that start using them need the support/text.h include. Tests should check "tel:" prefixes in mixed case, all-blank and empty input, a prefix longer than the text, and a charset name given with underscores.